Saving a profile quietly damages texts with characters the file's code page cannot hold. A Greek letter in the comment or a Polish name in the personnel number is written as "?", and the user learns of it only on reloading. Before anything is written, the save should name each affected box and its text and ask whether to go on. Declining, or just pressing Enter, must leave the old file untouched. Umlauts are held and must not trigger the question.

ProfilSpeichern probably converts each text field to the file's single-byte code page as it writes, and any character outside it becomes "?" with no word to the user. The loss is silent and permanent, so I want to catch it before writing. I would check every text field against the code page first and gather the unrepresentable ones with their user-facing labels and values, such as Kommentar for Kommentartext and Personalnummer for ID. Then I would show a single Yes/No question listing them. I prefer this to refusing outright, since a "?" may be acceptable to the user. I also prefer it to writing a different encoding, because whatever reads these files probably expects the code page. That still needs a look.

The default answer has to be No, so that Enter costs nothing. A declined save returns not ok and writes no bytes, and the old file stays as it was. Several affected boxes go into one question, not one dialog each. Boxes holding only representable text, such as umlauts in Briefkopf1, must not appear in it. The test should pin down these points. An unscripted run yields exactly one YesNo message with default No, naming both boxes in the form Label: "text" and not mentioning the Müller heading. The file still reads "alt" afterwards. After answering Yes, the save succeeds and the written bytes contain "Zuschlag ?".